When a cached resource is looked up, its side file is parsed to decide freshness and then thrown away. If the copy has to be revalidated, the side file is read again for the validators, and read a third time when a 304 answer is merged. If the file changes in between, the merge can land on headers other than those the request asked about. The headers read during lookup should be reused for the conditional request and the 304 merge.

Right now `search` treats an entry as stored if either the body or its side file exists, then calls `checkFreshness`. That call parses the side file into a local header object and drops it. The validators come later from a separate `readValidators` read, and a 304 is merged by `saveHeaders` reading the file yet again. Nothing ties those three reads to one snapshot. I want `checkFreshness` to take an optional out-parameter and fill it with what it parsed. If none is given, it uses a local, so its existing callers behave the same. `locate` and `search` pass that parameter down, and it defaults to null in the header.

There are edge cases. A stored permanent redirect keeps only its side file, and with no body it supplies no validators to revalidate with. So I split the check: I return early when neither file exists, and I hand the side file out only when a body is present. The memo path never calls `search`, so a repeated lookup leaves the optional empty. That is correct, because the first caller already has the headers. `checkFreshness` returns early in mode 1 or with no base URL, before it fills anything, so the optional stays empty there too. The other side needs a `saveHeaders` overload that takes the stored headers, plus helpers to read them and turn them into validators. Probably the download code that issues conditional requests also needs updating to use the handed-out headers.

The tests should check the following. The first `locate` of a cached body hands out its ETag. A second `locate` of the same URL hands out nothing. A side-file-only redirect comes back as `kStoredRedirect` and hands out nothing. Mode 1 hands out nothing.